Right now, typing a tempo or a meter into the track monitor sets one value for the whole score, and any earlier changes are lost. A score with a ritardando or a meter change can't be edited without flattening it. Entries should apply at the play position instead. On a bar line, an entry should start a new mark there. Inside a bar, it should change the mark already in force. Other marks should stay as they are.

Today the TrackMonitor callbacks ignore the tick they receive. onTempoEntered calls tempoEditor.setSingleTempo(bpm), and the meter callback calls setSingleTimeSignature. Either way the whole list is replaced. The controllers already carry the tick, because showPosition sets tempoController->tick. What the monitor doesn't track is whether that tick is a bar start. So I'll keep position.isBarStart in an atBarStart member, updated in showPosition, and pass it along with the tick. The editors gain setTempoAt(tick, bpm, ownMark) and setTimeSignatureAt(tick, num, den, ownMark). They decide whether to insert a new mark or change the one in force. That logic stays in the editors and out of the UI.

The header needs the new bool member, probably defaulting to true, since the start of bar 1 counts as a bar start. Tests should cover a few things:
- typing 84 at tick 3840 gives {0,120},{3840,84};
- a meter typed inside bar 1 changes the first mark and leaves the tempo marks alone;
- an out-of-range entry is refused and not clamped, so nothing changes.

Removing a mark and opening its field from the ruler are wired up in MainView and need no change here.